The business menu has an entry for entering the opening capital at the start of the period ("ورود سرمايه اول دوره"), but choosing it does nothing: no command is attached to it. Users have no way to record the balances a company starts its fiscal year with. The command should open a single window for entering those balances. It should let the user pick a repeated description, as the daily cash window does. Storing balances should refresh the status bar.

Today InstallBusinessCommands attaches commands for DailyCash and RepeatedCashDescriptions, but menu::OpeningCapital has nothing bound to it. The opening-capital screen itself (accounting::forms::OpeningCapitalScreen) is there to use. I will follow the openDailyCash pattern. A helper calls ShowOrCreateForm, so repeated clicks bring back the same window instead of stacking copies. It builds the screen from the books, contextOf(*s) and the main window. It connects the screen's balancesChanged signal to MainWindow::RefreshStatusBar, the same way cashChanged is wired for daily cash. Unlike daily cash, this helper does not need to return the form, since no caller uses it.

The screen needs a way to pick a repeated description. Rather than have the accounting form depend on the money dialog, I set its chooseDescription hook to a lambda that calls RepeatedDescriptionsDialog::choose. The lambda captures books by value, because books is a const reference inside the helper and the hook outlives the call. The command runs inside ui::Guarded, like its siblings, so a database error shows a message instead of escaping. Commands can now be reinstalled with new books after a change of year, and the by-value capture should keep the form on the books it was built with. Tests should pin down three things: triggering OpeningCapital twice yields one window, a balancesChanged emission triggers a status-bar refresh, and the description hook reaches the repeated-descriptions dialog.